On the layer picture settings page, the picture combo box is coloured by its own palette and style sheet, so it looks different from the rest of the program's dark look. It should take its appearance from the shared look, like the other sub-panels, so every page looks the same. Repeated visits to the page must not keep filling the pixmap cache.

Today the LayerPicSetTabDlg constructor gives comboBox_ a palette of its own. ButtonText and Text are Look::Accent(), and Button and Base are kListBackground, a grey of 64, 64, 64. It also sets kListStyle, which colours the popup's QAbstractItemView rgb(16, 16, 16) on the accent. The comment explains why the colours sit in the palette and not in a style sheet rule: a rule with colours gave each paint its own palette, and the base style cached the box's picture per palette, so each visit kept about 13 kB more in the pixmap cache. This one-off styling fights a single look for the program. Other pages are dropping their local sheets in the same way: the tab sheet in KSV_PicSetDlg, and InputLook::kGroupBox in EdidDlg and ImageCrop.

I will delete both the palette and the sheet, with kListStyle and kListBackground, and leave the font, fixed width and QListView view in place. The combo then inherits whatever the shared look supplies. I still need to check whether the shared look colours combo boxes through style sheet rules, because that could bring back the per-visit cache growth. I also need to check whether Look.h is still used in this file. A GUI test should pin the combo's closed colours and its popup list colours on this page, and should confirm that repeated page visits leave the pixmap cache stable.